The BDD engine spends much of its time waiting on memory. Make-node, rehashing and the operations reach node records and cache entries at random positions. The record range and the large node and operation caches sit on ordinary small pages, so nearly every such access also misses the address translation cache. The record range and the big tables should be backed by huge pages where the system allows it, and fall back quietly where it does not. Tables must still come back zeroed, be released correctly, and behave as before when memory is refused.

Today reserveRecordRange maps the whole handle range with a plain anonymous PROT_NONE, MAP_NORESERVE mmap. It halves the size until the system agrees, and commitRecords opens it up block by block later. The start address is whatever the kernel picks, so nothing lines it up on a 2 MiB boundary. allocNodeCache and allocOpCache use std::calloc. Their tables are released with std::free in releaseStore, in rehashOpCache and in rehashNodeCache. Nearly every random probe into a bucket array, an op cache slot or a node record therefore pays for a TLB miss on top of the cache miss.

The fix I want is to get transparent huge pages. That needs the mapping to start on a huge-page boundary, plus an MADV_HUGEPAGE hint. I'll add a helper that maps bytes plus one extra huge page. It rounds the start up to the next 2 MiB boundary, unmaps the slack in front and the tail behind, and then advises huge pages on exactly [aligned, aligned + bytes). If mmap fails it returns null, so the halving loop in reserveRecordRange keeps working unchanged. The madvise result is ignored because it is only advice; small pages still work. The protection is passed through, so the same helper serves the PROT_NONE record range and read-write tables. Committing later with mprotect over parts of the range keeps the alignment. I'd rather do this than reach for MAP_HUGETLB, which needs reserved hugetlbfs pages and fails on most machines. Over-mapping and trimming is also simpler than posix_memalign, because calloc'd memory can't be advised reliably and would have to be zeroed by hand.

For the tables I'll keep a size threshold. Anything under one huge page still comes from calloc, since mapping it alone gains nothing and wastes address space. Anything of a huge page or more gets mapped through the helper, with its size rounded up to whole huge pages. Anonymous mappings come back zeroed, so the zeroed contract holds. The catch is that release now has to know which path was taken and how big the mapping was. So I'll add freeNodeCache and freeOpCache, which take the same entry count as the allocation, and each recomputes the byte size and decides between free and munmap. A null table is tolerated because releaseStore may run before the caches exist. One edge: the rounding inside mapAligned assumes bytes is already a page multiple, and hugeRound guarantees that for tables.

Every std::free of nodeCache or opCache has to switch over and pass the matching length. That covers releaseStore with nodeCacheLength and opCacheLength, rehashOpCache with the old opCacheLength, and rehashNodeCache with oldLength. The header gets the new declarations and a note that n must match. It's worth checking whether anything else frees these tables directly. Passing the wrong length would munmap the wrong extent, so the lengths must be read before they are updated.

While I'm in the hot paths I'll add a prefetchNode helper. rehashNodeCache will use it to fetch bucket heads a few buckets ahead. Op-cache misses will use it for the slot's current result and the children about to be hashed. In claimSlot I'll compare the refcounts before calling entryLive, because the liveness test reads more records. The result of that test is the same either way.

Tests should check that freshly allocated tables of both sizes read all zero, just below and at the threshold. They should check that rehashing both caches across the threshold keeps lookups correct and doesn't crash on release. releaseStore followed by init again should work. Reserving the record range under a tight address-space limit should still succeed through halving. BDD results must stay identical to before.